On Windows, a serial port configured for one and a half stop bits does not open at all, because the setting is refused outright, even though Windows can set that stop-bit mode. It should open with 1.5 stop bits on Windows. On POSIX, where termios cannot express it, the port should still fail to open, but the reason should be visible.

Right now SerialPort::Open turns stop_bits_ == 1 into 0, and the comment there notes that ApplySerialSettings refuses 0. In the Windows ApplySerialSettings, the guard accepts only 1 or 2 stop bits. Anything else returns false, and the DCB mapping only knows TWOSTOPBITS and ONESTOPBIT. So a device that needs 1.5 stop bits can never be driven, although DCB has ONE5STOPBITS. The root problem is that SerialSettings has no value for 1.5. Reusing 0 as a "refuse me" marker is what hides this.

I'm giving 1.5 a named value, kOneAndAHalfStopBits (15), in the shared header. The Windows path accepts it in the guard and maps it to ONE5STOPBITS. Open passes it instead of 0. I'm not quietly downgrading it to one stop bit, because that would give a wrong line without any sign of it. On POSIX, termios only has CSTOPB, so that path returns false and prints a DebugPrint line explaining why. The header comment needs the same update. A Windows test should pin down that 1.5 gives ONE5STOPBITS and that values like 0 or 3 are still rejected. A POSIX test should check that 1.5 returns false.